The quota-library page finds its libraries under the library folder and picks the remembered one itself, inside its combo box code. Other parts of the project window need that same list and choice before the page exists. Expose the discovery and selection so both agree.

Right now DENavigator::load collects the x.dek files under GetLibraryPath() with FindFiles, subfolders included. It fills cmbDEK with each file's complete base name and path. Then it looks up the remembered name with findText and MatchFixedString, falls back to index 0, and gives -1 when the box is empty. That logic depends on the combo box, so nothing else can ask which libraries exist or which one would be chosen without building the widget. The project window is moving to create the navigator later, so that matters. I'll pull both steps out as free functions declared in the header beside the page. One returns a list of name and path pairs in the page's order. The other returns the index of the name matching the remembered one, ignoring case, else 0, else -1.

load then uses both, filling the box and setting the index under a single QSignalBlocker before cmbDEKChange. MatchFixedString was case-insensitive already, so matching that with a CaseInsensitive compare keeps the behaviour. A test should pin down the choice: a case-differing match, a missing name falling to 0, and an empty list giving -1. If two libraries share a name, the first one wins, as findText's did.